When the session sends its CONNECT, the encoded packet holds the user's password in plain bytes, and those bytes stay in the session's output buffer after the socket has written them. Once the socket has taken the whole CONNECT, and not before, its bytes should be zeroed where they were written from, so the password does not linger in memory.

Today, after `open`, the session puts the CONNECT into the buffer returned by `pending_output`, and `output_written` reports how many bytes the socket took. I expect consumed bytes just get skipped or released, so the password stays readable in memory. The CONNECT should be overwritten with zeros, but only after the last of its bytes is written. A partial write leaves its tail still to be sent, so wiping early would corrupt what goes on the wire. I also want the wipe done in the storage the bytes were sent from, not in a copy, and before that storage is freed or compacted. If it were freed first, the wipe would touch nothing useful.

The session has to remember where the CONNECT starts and ends in its output. When the count from `output_written` reaches its end, it zeroes that range. A test should open with a password, take the view from `pending_output` and match it to `codec::put_connect`. It then reports 10 bytes written and checks the view is unchanged, then reports the rest and checks the view is all zeros. A CONNACK must still complete the connection afterwards.